The test suites for the data layer each keep their own copies of small helpers: reading an error's number out of a call, the short text and integer value makers, and row-to-text dumping. Each copy lives in its own namespace. These copies drift apart and clutter the tests. Each helper should exist once, in one shared test-support place, so every suite uses the same behaviour.

In this resource-limit test file, the anonymous namespace has its own errorNumber. It calls errorOf with an int out-parameter, optionally hands back the description, and returns 0 when nothing is thrown. errorOf itself comes from convodesk::data::test in a top-level CaughtError.h. Another suite hand-rolls the same idea with a try/catch on DataError, and the query-language tests define their own t, n and rowsOf. I want one errorNumber next to errorOf in the shared support CaughtError header, under convodesk::testing. Then this file drops its local copy and imports both names with using-declarations. That is better than keeping the local wrapper around a moved errorOf.

The shared errorNumber should keep the same contract: 0 for no error, and the description filled only when a pointer is given. The calls here then read the same as before. The include path and namespace change in every suite that used CaughtError.h, which is probably all the data tests. A check that errorNumber returns 0 for a clean run and the right DataError number for a failing one would hold the contract in place.